In the program editor, text typed into a fresh editor, or typed after every line has been deleted, does not reliably come out in the plain format the dialog set up. Once the caret has moved, the insertion format is forgotten, so new lines show in the widget's own font instead. After a bold red highlighted or faulty line is selected and deleted, retyped or pasted text can keep the wrong look, and lines of the same length then measure different widths. I want a format set on the empty editor to be its default: for unformatted text, for set text, and for text typed after clearing.

Right now ApplyCharFormat handles an empty selection by calling cursor.setCharFormat on the cursor. That only sets the insertion format for the next characters. The plain text edit lays out text that has no format of its own in the widget's font and its palette's Text colour. So when the dialog sets the plain format (ＭＳ ゴシック) on the new, empty editor and the caret then moves, anything typed falls back to the widget font. The same fallback happens after select-all-and-delete, and for text arriving through EditorSetText. CharFormatAt also reports only what is stored at a position, so a query on an emptied editor cannot show the intended face.

My plan: when an empty-selection format is applied while document()->isEmpty(), it also becomes the editor's default. A new SetDefaultFormat remembers it in defaultFormat_, sets the widget font to the format's font resolved against the current one, and, only if the format has a foreground brush, writes that colour into QPalette::Text. I considered re-applying the insertion format after every edit or caret move, but that would mean tracking every input path. Changing the widget's own font and colour is exactly what the layout uses, so typing, pasting and set text are all covered. CharFormatAt becomes defaultFormat_ merged with the stored format, and the old body moves into StoredFormatAt.

The edge case is a format set with an empty selection on a non-empty editor. That must still affect only the caret's insertion format, or a bold red caret format on "abc" would restyle the whole editor. The empty-document check keeps it that way, and the header comment for EditorSetCharFormat should state this rule. A formatted selection still goes through WithoutUndo as before. Setting the default must not mark the editor modified.

The tests should cover several things. After the plain format is set on a fresh editor, the editor is not modified. Typed lines of i's and W's stay plain and have equal widths, both before and after a bold red select-all-and-delete followed by typing and pasting. The face is ＭＳ ゴシック after EditorSetText(""), and set text is plain. A caret-only bold red format on non-empty text does not outlive a delete-all. A bold red format set on the emptied editor does become the new default.